Loading a chart file over a chart whose popup menu is owned by the chart itself clears that menu, while reading the same file straight keeps it. A load should keep the target's own references that the file does not name, just as a straight read does, wherever the referenced component lives.

Today ReadSettingsOver writes From with To as the ancestor. When From holds no reference, MapSubObjects and its counterparts map look up To's reference at the same place. If that component is owned by To, the empty reference is written and read over it. So a chart-owned popup menu is cleared, while a form-owned one survives. A file that names no menu leaves either one alone. I will drop the counterpart mapping altogether. The writer's filter then becomes: not a reference, or a reference to a component To owns. From never overwrites To's references with nothing. I will restate the header contract that none of From leaves To's as it is.

I also want the error wording to match the reader. A failing setting raises only if it still fails once the others are read; that probably needs a look in TSettingsReader. The test should build a target with a chart-owned menu and check that the load matches a straight read. A form-owned menu should keep passing.